Binary operators in the stretch evaluator's interpreter loop are a hot path, and the most common case is both operands being plain integers. Today every binary op goes through the general value-combining routine and then copies the resulting value into the result slot, even for a simple integer compare or add. That adds overhead on every evaluation step. Integer-on-integer binary operations should be evaluated much more cheaply while producing exactly the same results as before. Non-integer operands must keep their current behaviour.

Right now the `binary:` handler pops the stack and always calls `apply_binary_fast` on the two operand values. It then hands the returned temporary to `place`, which copies it into the `results` slot, and stores the pointer in `values[sp - 1]`. The unary handler already avoids this for `Not` by returning pointers to the shared `kTrue`/`kFalse` constants. The binary handler has no such shortcut. So even `a == b` on two ints builds a full `SignalValue` and copies it, and that is probably most of the cost for the common integer case.

I plan to check `l.kind() == ValueKind::Int && r.kind() == ValueKind::Int` up front and send those cases to a small helper that works directly on the raw `uint64_t` values. Logical and comparison operators return `&kTrue` or `&kFalse` without touching the slot. The arithmetic and bitwise kinds (Add, Sub, BitAnd, BitOr, BitXor) compute `n`. If `n <= 1` they return the shared true or false constant, otherwise they placement-new `SignalValue::from_int(n)` into the slot. I need to confirm that `kTrue`/`kFalse` really are the int values 1 and 0. If they are not, an arithmetic result of 0 or 1 would behave differently from before.

Any other kind in the helper returns `&kUnknownValue`. I must check that the int path of the old routine also gave unknown for those kinds, or that no other binary kind reaches this handler with two ints. Otherwise this fast path would change results. The fallback for mixed or non-integer operands calls `apply_binary` rather than `apply_binary_fast`. The fast variant may then have no remaining callers, so I should look at whether it can go. Unsigned wraparound for Sub and Add matches plain `uint64_t` arithmetic, and I should confirm the old path did the same. Tests should compare each operator on int pairs against the general routine, including equal values, 0 and 1 results, Sub underflow, and large values. They should also cover the mixed-kind fallback.